When the user answers whether Full Tests go to the results server, and that answer cannot be saved to the settings file, nothing says so. The answer is silently lost, and the user is asked again next time without knowing why. A message should name the file that could not be written, and a "yes" should still send this Full Test.

Today SubmitFullTest asks when the stored consent is Ask. It then calls RememberConsent and ignores the result, even though RememberConsent returns false when the write fails. The menu toggle in frmMain does the same. So an unwritable settings file gives no sign at all, and the next Full Test asks again. I want one message, built by a shared helper in the session code, that both places show. It should name the settings file, and when the path is empty it should say the home folder is unknown. The answer in hand still decides this submission, because consent is set from yes whatever the write gives back. I won't block or re-ask on failure, since the user has already said yes.

The test points settingsFile at a path under a folder that does not exist, then submits. I expect exactly one message: "The answer could not be kept in\r\n" followed by the path. I expect the server to receive the Full Test, shown by its content arriving after the leading "MM". A second Submit should ask again, so the ask count is 2. That shows nothing was stored. While here, the menu text should double any "&" in the server address so it is not read as a shortcut.